Reading and writing Paradox tables through pxlib is much slower than it should be. When I profile a measuring run, the seek, tell, read and write calls that pxlib makes for every record cost more than all the other work put together. Please make table I/O fast enough that it no longer dominates. The results must not change: the same records come back, new tables hold the same bytes (including the code page patched into the header on close), and I/O and pxlib errors are still reported as they are now.

Today each table sits on a PagedFile, which keeps 64 KiB pages of the file in memory. That file is handed to pxlib as a FILE* made by fopencookie, and setvbuf turns buffering off so pxlib's reads and writes go straight to the pages. pxlib does all its I/O through that stream, using the read, seek, tell and write function pointers on the pxdoc_t and its px_stream. So each record costs several stdio calls. With no buffer, stdio also passes reads on in very small pieces, which probably means a byte at a time. The page cache is cheap, but the stdio layer in front of it is not.

One fix the code points to is simply giving the stream a buffer. That helps, but pxlib seeks before almost every access, so the buffer is thrown away again and again, and stdio's seek and tell stay on the hot path. Instead I will set pxlib's own I/O pointers to four small functions that call PagedFile::read, seek, write and its position directly. These callbacks only receive the pxdoc_t, and the one user pointer pxlib already carries is errorhandler_user_data, which is our PxErrors. So PxErrors gets a PagedFile pointer, and pagedFileOf reads it from there. PagedFile's read and write become public, and it gains position and setPosition.

The switch has to happen after PX_open_fp or PX_create_fp succeeds, because pxlib probably reads or writes the header through the stream before that. For this early stretch I still give the stream a full 4096-byte buffer rather than none, because it is larger than a header or a block and refills in one copy after a seek. When I switch over, stdio's idea of the position and the PagedFile's can differ by whatever is buffered. So directIo first calls fflush, then sets the PagedFile position from ftell, and only then installs the pointers. I set them on px_stream only when it is non-null.

Other code must stop using m_fp once pxlib writes past it. Otherwise stale buffered data or a stale position would clash with the pages. So the code-page patch at 0x6A in close now goes through m_file->seek and m_file->write instead of fseek and fwrite. The fflush before sync stays, and whether it still has anything to push by then needs a look. The adapters convert types: pxSeek widens the long offset into an off64_t for PagedFile::seek, pxTell narrows the position back to long, and a negative result from read or write becomes 0 bytes, as fread would report. An I/O error is still kept in ioError, so sync still reports it. Also, the measuring child now forwards its stderr instead of having it collected into the failure message, so pxlib or I/O complaints during a timing run show up directly.

The risky part is the position handoff and the mix of the two paths. If the ftell value is off, every later record is read from the wrong offset. So a test should open an existing table and compare every field of every record with known values. It should also create a table, write records, close it, reopen it and read them back. With a code page other than 1252, it should check the two little-endian bytes at 0x6A after close. A failing write should still make close report the error.

Finally, the speed itself should be checked with the measuring run, not assumed.